The bitmap test dialog's mark and stop buttons use a plain entry guard and the bitmap-only stop flag. The other marking windows now share a common run whose stop request reaches every loop. This dialog should join them: start as a window-started run, and let its stop button and a close attempt during a run ask that shared run to stop, as the other windows do.

Right now btnMarkClick takes a RunEntry and returns if it is refused. Both bitbtnStopClick and FormCloseQuery stop a run only by setting BmpStopFlag = 1. The scale, preview, laser-type and main-window handlers are moving to MarkingRun: MarkingRun(RunStart::Window, …) at entry, and MarkingRun::AskStop() in place of StopRequested. If this dialog stays on RunEntry and BmpStopFlag alone, it starts differently from the others, and any shared loop that polls MarkingRun::StopAsked() never hears its stop. So I'll construct a const MarkingRun(RunStart::Window) and bail on !run. I leave out a RunMotion argument, as the laser-type moves do, because this dialog doesn't need flat or mark-type motion handling.

I'll keep BmpStopFlag, because the bitmap loop probably still polls it, and add AskStop() beside it in both stop paths. I'll also make the stop handler return early when Sender isn't bitbtnStop. That matches the old condition. FormCloseQuery still refuses the close while MarkingRunInProgress(). A test should check that pressing stop or closing mid-run sets both signals and keeps the form open. It should also check that a refused start leaves BmpStopFlag untouched.